The test for the lowest address of the high block, 0x80000000, compares classify_word against rom::read_static_word at 0x02063264. Because that is the same lookup the code itself makes, the test passes whatever the word is. The boundary should instead be checked against a known, planted value, the same way 0x87FFFFFF already is.

Right now the Memory fixture's ClassifyWordByTopBits checks 0x80000000 by comparing classify_word with rom::read_static_word(*machine, 0x02063264). That comparison is circular: it only shows that the function reads the static image, not that it gives back the right word. If the read went to the wrong place, or the image held something unexpected, both sides would probably still agree. The GuestPointer fixture already has a static image that returns 0x5A5A0001 for the high block, and its ClassifyReadsTheStaticImageForTheHighBlock test pins that value for 0x87FFFFFF.

So I'll take the 0x80000000 check out of the table test and move it into the GuestPointer test. There I loop over both ends of the high block, 0x80000000 and 0x87FFFFFF, and expect 0x5A5A0001 for each, streaming the value on failure so it's clear which end broke. The table-driven cases in the Memory test stay as they are. This also drops the Memory test's dependence on whatever word happens to be in its image. Nothing outside the tests should need to change.